Checking a finished copy fails on Windows. After writing a compound file copy, the tool reads it back by path to compare it with the document. On Windows the writer holds the copy's name shared with nobody, so that open is refused while the copy is still unreleased. The read-back check has to work on Windows as it already does on Linux, and nothing else should be able to get at the copy while it is written.

Right now `CheckCopy` takes the copy's path and calls `Source::Open(copyPath, FinalLink::refuse)`. On Linux that works: the reopen goes through shared locks, and a final link is refused. On Windows the `Destination`'s writer opens the copy with a sharing mode that admits nobody, so any open by name is turned away. Sharing the name more widely would let other programs into a copy still being written, so I don't want that. The read has to come from the writer's own handle. I'll add `Source::OpenCopy(const Destination &)`. It gets the writer through a new private `Destination::Unreleased()` and hands the writer's descriptor and path to `Reader::OpenWritten`. Below that, `OpenWrittenFile` duplicates the handle on Windows and keeps the by-path open with the final link refused on Linux. `CheckCopy` then takes the `Destination` in place of a path. The test hook still gets the path, from `copy.Path()`.

A released destination has no writer to borrow from, so `Unreleased` throws `std::logic_error`. That covers both a null writer and one marked released. Failures are otherwise thrown as `Open` throws them. The doc comments on `Source` and `Open` also need to say that on Windows the sharing mode FILE_SHARE_READ shuts writers out, and that an open is refused with `InUseError`. Tests should pin down a few things. A copy check should pass and catch differences on Windows. On Linux a final link at the copy's path should still be refused. Calling `OpenCopy` after `Release` should throw `std::logic_error`.